When a download fails, the helper browser often reports only "load failed" instead of the actual reason, such as "HTTP status 404" or a refused connection. The engine can deliver the failure reason after it signals that the load has finished, and by then the helper has already reported and exited. We want the real reason in the report whenever the engine provides one. This matters because the reason is shown under "gescheitert" in the download log, and it is the only clue for anyone looking into a failed import. The helper must still send exactly one report per run.

Today the helper stores the reason in a `failure` string from the `loadingChanged` handler when the status is `LoadFailedStatus`. The `loadFinished(false)` handler reports that string, or "load failed" if it is still empty, and then calls `app.exit(0)`. Because the loading info can arrive after `loadFinished`, the string is often still empty at that moment and the reason is lost. There are three reporting paths: the failed finish, the body read through `runJavaScript`, and the time-limit timer. Each calls `Report` and exits on its own, and nothing stops a second report if events keep coming before the loop actually ends.

Making the report wait for the reason has two parts. First, the `loadingChanged` handler reports the error itself instead of only storing it. Second, a failed `loadFinished` no longer reports at once. It starts a one-second single-shot timer that reports "load failed" only if no reason has turned up by then. I funnel every path through one guarded lambda that reports and exits the first time and ignores every later call. This covers all the orderings. If the reason comes first, it wins and the later fallback is dropped. If it comes within the second, it still wins. If it never comes, the fallback reports. The 60-second limit timer goes through the same guard, so it cannot add a second report after a success. I could instead keep the stored string and only delay the failed-finish report, but that still leaves several paths each responsible for exiting.

The caller side changes as well. `WebBrowser` gets its own time limit and kills a helper that hangs before its internal timer can start. The download test should check that the log's third line is "HTTP status 404" for a missing page and mentions the refused connection for a closed port. It should also check that a helper that only sleeps ends as a failed download.